When several ldi jobs write into one output folder on shared storage, from different cluster nodes or containers, a run can delete a temporary file that another job is still writing. The cleanup checks the process id in the file's name against this host's processes. The folder lock also only holds within one host, and participant-level runs take no lock on their top folder at all. I want a run to remove leftovers only when it can tell their writer is gone, and to keep and report the ones it cannot judge. Runs into one folder should take turns across hosts too, and a waiting run should say who it is waiting for.

Today `temporaryPrefix` and the log's temporary name carry only `currentProcessId()`. `removeStaleTemporaryFiles` parses that number and removes the file when `processRuns(pid)` says no such process exists. It falls back to a 24-hour age test only for `.ldi-save-` names with no readable id. That is right on a single machine. On a shared file system, though, the id may belong to a process on another node, in another PID namespace, or from before a reboot. Checking it locally then answers the wrong question, and a live file can be deleted mid-write. The lock in the analysis code is `flock` on the folder itself, which holds on this host only. The participant-level path calls `removeStaleTemporaryFiles` on the shared top folder with no lock at all.

So the name needs to say where the process lives. I'll use `currentProcessTag()`, read here as "<pid>@<host>@<boot>@<pid namespace>", and parse it back with a small `readTag`. `temporaryOwner` sorts each name into four kinds. "here" means the same host, boot and namespace, so `processRuns` is meaningful. "elsewhere" means it is not. "unplaced" is an older version's name, either a bare pid or no tag. "notTemporary" covers everything else. Only "here" files with a dead pid are removed, and "unplaced" ones only when older than 24 hours. A bare pid could just as well come from another host, so I no longer trust it. That makes old-format leftovers linger up to a day, which I accept. "Elsewhere" files are never removed. When they are older than 24 hours, a report through the new `FolderMessage` callback names the pid, host, age and folder, so someone on that host can decide.

For the lock, I considered keeping `flock` on the directory, since it leaves nothing behind. But `flock` does not reach across nodes. An `fcntl` write lock on a small file in the folder does, wherever the file system passes locks. I'll use OFD locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) where they exist, so two holders in one process still exclude each other and closing another descriptor does not drop the lock. Otherwise I fall back to process-wide locks. The cost is a lasting `.ldi-lock` file. It matches neither `.ldi-save-` nor `.log.partial-`, so the cleanup leaves it alone. After taking the lock, the holder truncates the file and writes its tag. A waiting run `pread`s that tag and names the holder, or falls back to "another ldi run".

There are several edge cases. If the lock file cannot be created, for example in a read-only folder, I fall back to the old directory `flock`. If `fcntl` fails with something other than `EAGAIN`/`EACCES`, the file system passes no locks. Then I warn that concurrent runs may mix files and go on unlocked rather than refuse. Waits retry on `EINTR`. A failed tag write is ignored, because the lock holds without it. On Windows `hold` does nothing. `readTag` finds the tag's end at the first '-' after the pid. A host or namespace string containing '-' would therefore not parse, and `currentProcessTag` probably needs a look to make sure it cannot produce one.

Elsewhere, `FolderLock` moves out of the analysis code into this file so that the participant-level path can hold it around its cleanup and `dataset_description` write. Both callers pass their progress callback to `removeStaleTemporaryFiles`. The log's temporary name switches to the tag as well.

Tests should pin down that a dead pid tagged with this place is removed, a live one is kept, and the same dead pid under a different namespace ("1") is kept. Log partials follow the same rules. They also need `processTag(pid, place)` to build names, so the tests do not hard-code the format.